The step at the start of a broker login, shared by the wide-string and narrow-string entry points, is written out inside this agent. It stores credentials, clears the result code and message, and drops the token when no credentials are available. Other token-based agents probably need the same steps. I want one shared definition so every agent starts a login the same way, while this agent behaves exactly as it does today.

Today the wide `Login` narrows its strings. It stores them only when both key and secret are non-empty, then calls `LoginA` with null arguments so the stored values are used. `LoginA` stores whatever it receives, passing the account only if it is non-empty. It zeroes `*outCode`, empties `outMsg`, and if `HasCredentials()` is false calls `DropToken` (which frees the access token and resets `m_tokenExpiry`) and returns `kAgentFailed`. Otherwise the current token stays in place so workers can keep sending with it while a renewal waits on the broker. None of this is specific to this broker. So I move it into base-class helpers: `BeginTokenLogin` for the preamble, returning false on failure, and `LoginWithStoredCredentials` for the wide entry point.

Once the base owns the token reset, the private `DropToken` and its declaration have no users here and go away. I still need to check that the base helper keeps the same details. Credentials must be stored only when key and secret are both non-empty. An empty account must become null. The token must not be freed when credentials exist. `LoginWithStoredCredentials` presumably reaches this agent's `LoginA` through a virtual call, and that needs confirming. Tests should cover three cases. First, `Login` with an empty key must reuse earlier credentials. Second, `LoginA` with no credentials must return `kAgentFailed`, leave no token and a zero expiry, and set the code to 0 with an empty message. Third, a renewal must keep the old token usable until the new one arrives.